Parameter type and encoding names such as "Integer", "long" and "hexBinary" are matched against the caller's text without regard to letter case. Today that matching depends on the process locale. In a Turkish locale, "INTEGER" or "HEXBINARY" may fail to match, because I and i do not fold to each other there. Spellings with the dotted capital İ or the dotless ı may also match by accident. The names are fixed ASCII words, so they should match the same way in every locale. Only A to Z should fold, and anything else should give 0 as before.

Today sameIgnoringCase in the parameter code calls TString::compareIgnoreCase. That uses locale-aware case folding, so getTypeAsEnum and getEncodingAsEnum give answers that depend on the current locale. The fixed words are plain ASCII. I want them folded only over A to Z, through text::equalIgnoringAsciiCase from quor_text/ascii.h. The definition-file reader uses that same helper for its provider.* keys, so both places now follow one rule. I keep the header comment on getTypeAsEnum/getEncodingAsEnum in line: it says the match folds only the case of A to Z, in every locale, and does not trim.

Another option is to pin the "C" locale around the comparison. That would still depend on compareIgnoreCase's folding rules, and changing the locale is global state. A pure ASCII fold is simpler and can be predicted from the text alone.

The test case ParameterConvertsTypeAndEncodingTextsToNumbersAndBack should run inside a ScopedTurkishLocale. It should pin two things. First, "INTEGER"/"HEXBINARY" still map to Integer (1) and hexBinary (2). Second, "\u0130nteger" with "hexb\u0131nary" gives 0|String|0|NONE, so non-ASCII letters never fold onto ASCII ones. The existing cases stay as they are: the mixed-case spellings, "utf8" as an alias, and white space that is not trimmed. The failure message should carry turkish.name(), so a failure shows which locale was set. The out-of-range numbers (7) are unchanged and still give the texts of 0.